The folder picker in the Qt widget set has two problems. On Linux, a backslash is an ordinary character in a folder name, but the picker does not reliably handle a start folder or preset name that contains one. It should open at that folder and return it unchanged. Also, every time the picker is shown, whether the user confirms or cancels, Qt's file dialog writes its history to the user's QtProject.conf. Our application has no reason to touch that file. Using the picker should leave no Qt settings behind.

The picker builds a QFileDialog from a TDirPickRequest, using StartFolder for the directory and PresetName for the name field, and it returns a result with Confirmed and Path. The existing test already covers nested folders, a non-ASCII name and a missing start folder. It does not cover a name containing a backslash. If the path handling anywhere converts separators, for example by treating a backslash as a slash, then "w\b" on Linux becomes "w/b". The dialog would then open in the wrong place, or the wrong path would be returned. I still need to look at how the picker normalises StartFolder and PresetName. My guess is that a separator conversion meant for Windows is applied on every platform. The fix is to convert only where the platform actually uses backslashes. I will add two cases: one that starts at the root with the backslashed folder as the preset and expects it back exactly, and one that starts inside that folder and cancels.

The settings write comes from QFileDialog itself. It probably saves its sidebar, history and last-visited state to a QtProject-scoped QSettings when it is torn down. Cancelling does not avoid this, so the test has to exercise both confirm and reject. I do not want to redirect QSettings globally, because that would change where the application's own settings go. I also do not want to delete or restore the file afterwards. That would destroy whatever the user already keeps there, and it races with other Qt apps. The change belongs in how the picker sets up and disposes of the dialog, so that Qt's state saving never reaches the user's file. I need to check which hook the Qt version we build against honours.

The new test is only meaningful, and only harmless, if the writable config location is inside a throwaway HOME. So the test first asserts that GenericConfigLocation lies under ZR_TEST_HOME_ROOT and fails loudly otherwise, and only then removes any existing QtProject.conf. The test setup has to export that variable and give each test its own HOME. That part still needs to be wired up, or at least checked, in the ctest configuration.

The test drives the modal through WhenModalUp. It confirms by pressing Return in fileNameEdit, or it calls reject, with the start folder and preset both set to a temporary directory. After both rounds, it checks that QtProject.conf does not exist. I also need to add the QFile and QStandardPaths includes.